Tests that make a synchronous call on a worker thread while advancing the simulated clock are flaky on loaded machines. If the worker starts late, every clock step can happen before the call begins, and the call then waits for ever. The helper should keep advancing until the call returns.

WhileAdvancing starts a thread that runs the call and sets done, and meanwhile the test thread advances machine_ by 20 * kMs. It does this at most 200 times, stopping early if done is set. The time-out inside the call counts from when the call starts, not from when the loop starts. If the scheduler delays the worker thread, the loop can run through all 200 steps before the call starts. The call then waits on a clock that never moves again, and thread.join() hangs.

Raising the step count would only move the threshold, so I am dropping the bound and looping until done is true. A yield after each step gives the worker a chance to run instead of the main thread spinning on a busy core. The cost is that a call which truly never returns now keeps the loop advancing rather than falling through to join, so any outer test time-out still matters. I am extending the comment to explain why the loop has no fixed count.